The trigger simulation source, like its neighbours, does not match the project's formatting style. Some functions have the body squeezed onto the same line as the signature. Some conditions are wrapped where the style would keep them on one line. The file should follow the formatter's rules exactly so that formatting checks pass and later diffs show only real logic changes. Behaviour must stay the same.

This file has two helpers whose whole body sits on the signature line. `reset_triggers` reassigns `tables()` to `FM_MAX_NUM_SWITCHES` empty `Table` entries. `portset_ok` accepts `FM_PORT_SET_ALL` or any non-negative port set. The configured style apparently forbids short functions on a single line, so each body goes onto its own line inside braces. In `fmSetTriggerAction`, the check that returns `FM_ERR_INVALID_PORT_SET` for a drop action with a bad `dropPortset` is split across two lines, but it fits within the column limit, so it should be joined. The same reformatting is happening across the header, the event dispatcher and the daemon's event handler, and this file just needs to follow suit.

I am only moving whitespace and line breaks. No condition, bound or return value changes. The forwarding and trap range checks and the `t->action = *action` assignment stay exactly as they are. No new test is needed. The existing trigger tests should still pass without changes, and running the formatter in check mode on this file should report nothing.